Several source files have drifted from the project's clang-format style. Some lines run past the column limit, adjacent string literals and call arguments are wrapped by hand in ways the formatter would not choose, one include block is out of order, trailing comments on the result-code macros are padded unevenly, and a stray double blank line sits in a test file. Running the formatter over the tree therefore rewrites files, which adds noise to every later change. Bring the affected sources, tests, tools and headers into line with the formatter so it leaves them untouched, with no change in behaviour.

The test file for the tyre property and vehicle files is the clearest case. One `EXPECT_EQ` call on `firstError` is written on one line that runs past the formatter's limit. Going by which lines it joins and which it breaks, the limit is probably 120 columns. Some `readTyrePropertyText` calls split their concatenated string literals at hand-picked points. The `<< slow.warning` and `<< small.warning` streams hang off the closing argument. There is also a double blank line after `tempPath`. The other files have the same kinds of drift: long initializer lists in `unitFactor` and `appliedScalings`, hand-wrapped calls to `corvanta_vehicle_parse` and `corvanta_vehicle_load`, an unsorted include pair in the bench code, a ternary whose `?` columns do not line up, and `#define` comments padded to a column the formatter does not use.

The cause is simply that these lines were written or edited without running the formatter, or against a looser setting. Nothing functional is wrong. The fix is to run the formatter over the affected files and accept its output. I could hand-edit each line into a shape I like better, but then the next formatter run would rewrite it again, and removing that churn is the whole point.

The main thing to watch is that formatting never changes a string literal's contents. Many of these tests compare exact message text, such as "t.tir:1: section header without ']': [LATERAL_COEFFICIENTS" and the "implausible after the [UNITS] conversion" warnings. Where the formatter moves a literal onto its own line, I need to confirm it only moves the token and does not split or merge the text inside it. Where two adjacent literals are re-wrapped, for example the "[UNITS]\nLENGTH = 'mm'..." pieces, the concatenation must stay identical.

The same care applies to the data tables. The unit factors, such as 1e-3 for "MM" and 4.4482216152605 for "LBF", and the scaling-to-coefficient pairs must survive the one-entry-per-line layout unchanged. The `metadataSection` condition joins onto one line but keeps the same set of section names. The header's result codes keep their numbers 0 through 7; only the spacing before the comments changes.

The include reorder puts "bench/Regimes.h" before "tools/common/CorvantaLibrary.h". That only matters if one of those headers relies on something the other used to bring in first. It probably does not, but the bench target has to build after the swap. The signature of `corvanta_vehicle_parse` and `corvanta_vehicle_set_name` in the implementation is re-wrapped, and its parameter list must still match the public declaration. The fuzz driver's call and the bench's `setCounters` counter expressions change only in layout.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal, constant or signature moved. What should hold from now on is that running the formatter in dry-run mode, with warnings treated as errors, over these files reports nothing, so any future drift shows up right away.